The panel's home screen needs to tell the operator when the current channel is private and a call is encrypted, and when the channel's key can't be used so transmit is disabled. Both states must stay readable on the panel and must not overlap other elements.

The screen-layout test EveryScreenIsReadableAndNothingOverlaps walks a table of named scenarios. Each entry gives a target screen and an optional setup lambda that drives lcd's view-interface calls, and the test then checks readability and overlap. Home already has variants such as "home-no-microphone", but nothing covers privacy. The lcd interface needs a channel-privacy notification carrying a flag and a message string, plus an encrypted-call notification carrying a key identifier. The home screen then has to render those states.

I'll add two home-screen cases. The first marks the channel private with an empty message and reports an encrypted call with key id 0x0A1B2C3D, so an eight-hex-digit identifier has to fit. The second marks it private with the message "Key unusable: transmit disabled", which is a fairly long string and checks that the text wraps or fits without colliding. The viCurrentChannelPrivacy and viChannelCallEncrypted methods, and the home-screen widgets they drive, still need to be written and should be checked against these fixtures.